Adding an entry to an in-memory ini section copies the key and the value string more than necessary. This happens even when the caller has just built them, as the "key=value" overload does after splitting the line. Loading large ini texts should avoid those extra string copies.

Today TMemIniEntry::Add takes Key and Value by const reference. It copies Key into the TItem and copies Value into a fresh TMemIniValue. The single-string overload splits S with divideKeyValue into two local strings and then hands them to Add, so those locals are copied once more and thrown away. For a sorted text read in one pass, that is the main cost per line beyond the append. I want to take both parameters by value and move them into the TItem and into make_unique<TMemIniValue>. The string overload can then pass its locals with std::move. I prefer this over adding separate rvalue-reference overloads: a single by-value signature serves both lvalue callers (one copy, as before) and temporaries (moves only).

The header declaration has to change to match. The Key is still used for KeyBefore and Find before it is moved, so the moves must come only at the insert, which they do. Existing callers that pass lvalues keep working. A test should check that adding out of order still lands at the sorted index, and that the line overload stores the right key and value, including a line with no "=".